The caret in a text field sits too far right, and clicks land off by a character. Text width is rounded up to whole points, but the caret needs the exact unrounded advance of the text before it. This matters most with the Pango measurer.

Right now TextFieldLayout::widthBefore gets the caret x by building a TextLimits with lines set to 1 and taking measure(...).width. The two desktop tests do the same to decide where to click after three characters. For Pango, measure gives sizes in whole points rounded up. That suits layout boxes but is wrong for a caret, which stands between two glyphs, not one point past them. Each caret position can therefore drift by up to a point, and a click meant for a boundary can fall on the wrong side of it.

I'll add a virtual lineAdvance(text, font) to TextMeasurer. By default it keeps today's one-line measure width, so the fixed-advance measurer behaves as before. PangoTextMeasurer overrides it to return the unrounded advance. widthBefore and both tests call it, so the tests click where the field believes the boundary is. A Pango test should check, for strings including CJK and a narrow "i", that the advance is above measure width minus 1 and at most measure width, and that at least one of them is not a whole number.